Rebuilding a C++ program that uses dynamic_cast fails when it is compiled for a fixed address (non-PIE, or static). There, the type information points into a copied-in library vtable with no relocation. The rebuilt binary should keep those pointers valid, so RTTI still works.

find_absolute_pointers walks data words and records a word in m_relative when it is not already relocated and either, in non-PIC code, its value is a PLT entry, or it lands in a section and proven_pointer accepts it. C++ type information points 16 bytes into a vtable of the C++ library. When the code is built for a fixed address, the linker copies that vtable into the program, and no relocation marks the word. The value is a copy-relocated object, not a PLT entry, so it probably fails the section/proven_pointer test. After cc places things anew, it then stays a stale constant. I'll treat library objects alike: for !m_pic, a value that matches a PLT entry, equals a copied object in m_copy, or falls inside one via inside_copy counts as a pointer. Matching only the start of a copy would miss the 16-byte offset, so the inside test matters. The off result is unused here.

Tests should cover g++ with -fno-pie -no-pie and with -static on the existing dynamic_cast program. I still need to check whether m_copy is filled for static links.